The folder wrapper can make folders, hide names and remove single files or empty folders, but it has no way to create a new regular file without clobbering or following a link. It also cannot move an entry into another folder without replacing what is already there, remove a whole subtree, or restore a file's permissions and modification time. Callers that copy or restore trees need all four, with the same link-refusing, no-replace behaviour the existing operations give.

Today Directory works relative to its own descriptor. makeFolder opens a new folder, removeFile and removeFolder are plain unlinkat calls, and renameNoReplace in the implementation only renames within one folder. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL, checks the target with fstatat before a plain renameat. To move between folders I give renameNoReplace an optional target descriptor that defaults to the source, so hideName keeps working unchanged, and the fallback's fstatat checks the target folder. createFile is an openat with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a link at that name is an error, and the umask masks the mode as usual. setModeAndTime is a free function on an fd: fchmod, then futimens with the access time as UTIME_OMIT.

removeTree first tries unlinkat. ENOENT counts as done. EISDIR or EPERM means it is probably a folder, so I open it with FolderFlags, which should not follow links, recurse through list(), and then rmdir it, ignoring ENOENT at every step. A removal that races with something else is then not an error. Tests should pin down the following. createFile fails with EEXIST on an existing file and on a dangling link. moveEntry across folders refuses an existing target. removeTree deletes a nested tree, removes a link to a folder without touching what it points to, and treats a missing name as success. The access time is left alone by setModeAndTime.